Deleting a rule set's registry key only works when the key has no sub-keys. A set with anything nested below it is left behind, or is only partly removed. There is also no way to read a stored string whose length is not known in advance, so long texts get cut. Deleting a key should remove everything beneath it, and a missing key should not count as an error. It should also be possible to read a stored string whole, whatever its length.

Today DeleteKey builds the path and calls RegDeleteKeyA. Its declaration says the key must have no sub-keys, so a nested tree fails and the caller never learns, because it returns void. ReadString only fills a caller's fixed buffer. I want DeleteKey to clear the whole tree, leaves first. I'll walk down the first sub-key until I reach a key with none, delete it, and start again. Depth is bounded by a limit that matches the registry's own nesting limit. I'm choosing this over recursion or RegDeleteTree, since it keeps the stack flat and sticks to plain A-calls. DeleteKey and the writers should return bool. A key that is already missing still counts as success.

For ReadWholeString I first query the size, then allocate size+1 with GlobalAlloc, read, and terminate at the returned length. That handles values stored without a trailing zero. The value may grow between the two queries, so I retry once. A missing key or value gives null, and the caller frees the result with GlobalFree. The dialog code probably uses both, but those call sites still need a look.

The tests should pin down a few things. Deleting a tree with uneven depth leaves only the sibling key. A repeat delete returns true. A 5000-character string comes back whole. A three-byte value without a terminator reads as "abc". A missing value gives null.